The simulated audio device's explicit feedback always reports the clock ratio plus a correction that pulls the render FIFO back to its centre. That forgives a host driver that loses fractional frames, so such bugs never show up against the simulator. Many real devices do not steer: they count their audio clock against the bus (micro)frames, truncate to the wire format's resolution, and carry the remainder into the next report. The wire value then dithers between adjacent codes and only its mean is exact. That measured behaviour should be the default, with FIFO steering kept as a selectable option.

Today `FeedbackLocked` starts from `FramesPerUnit(unit)`. While `playing_` is set, it adds a correction toward half of `CapacityLocked()`, bounded by `kMaxCorrection` over `kCentringSeconds`. It then rounds to 16.16 with `llround`. `FeedbackPacket` passes that value to `EncodeFeedback` for the chosen layout. So every packet is the rounded instantaneous clock ratio, nudged by FIFO level. A host that drops the fractional part of each packet still ends up centred, because the device asks for more once its FIFO sags. I want the default feedback to stop compensating for that. Steering stays available through a `FeedbackModel` option in `StreamingOptions`. `FeedbackLocked` applies its correction only when `FifoSteering` is selected. For the measured model it returns the bare clock ratio, which is also what `CurrentFeedback` reports.

The measured value has to come from counting, not sampling. `AdvanceLocked` already walks unit by unit, but today it skips everything unless the render side is active and started. I plan to accumulate `FramesPerUnit` into a window as soon as the clock is running (`clockValid_`), before the render checks, so feedback is measured even before the first OUT packet. Each feedback packet divides the window's frames by its units and then clears the window. The very first packet after a (re)start has no units counted yet, so it falls back to `FramesPerUnit(unit)`. `ResetRenderLocked` must clear the window and the carry so a restart does not inherit stale counts.

The truncation must happen at the wire format's resolution, not at 16.16. If I reuse `EncodeFeedback`, the value is already rounded to 16.16 and then shifted down, which is rounding, not truncation with carry, and the dither would be wrong. So I compute the exact code in wire units with a per-layout scale, add the carried fraction, take the floor, and keep the remainder in `feedbackCarry_`. I write the word's low bytes directly, little-endian, for the layout's size.

This needs two small static helpers, `WireScale` and `WireBytes`. For the scale: Auto is 1.0 at high speed and 0.25 (10.14) at full speed. Fixed10_14 is 0.25. Upper24Of16_16 is 1/256. Fixed10_14PerFrame is 2.0 at high speed, because a per-frame 10.14 covers eight microframes, and 0.25 at full speed. Fixed16_16 is 1.0. For the size, Fixed16_16 and high-speed Auto are 4 bytes and the rest are 3. The value recorded for counters is the word divided back by the scale, so the counters reflect what was actually sent.

Faults keep their old path. Only `FeedbackFault::None` with the measured model takes the new route. `Fixed` still sends `fixedFeedback` and Garbage still scrambles whatever was encoded. ZeroLength, like an invalid clock, still returns an empty packet before any counting is consumed. The comment above `kCentringSeconds` should describe the steering model specifically now.

Since measured becomes the default, any test that relied on steering probably needs a look, and may need to opt in to `FifoSteering`. The layout test comparing `feedbackMin` with the expected clock must widen its tolerance from 1.0 to the layout's resolution plus one, because the sent codes now dither about the clock. A good test also pins that the mean of many consecutive wire codes converges on the exact ratio. It should check that consecutive codes differ by at most one, and that after a reset the first packet reports the clock itself.